Compact cards whose value is text always draw the text in the primary color and ignore the card's own color. Number and gauge values already respect it. Setting a color such as "red" on a text card should tint its value text the same way, so that the value kinds look consistent.

In compactCellModel, the text branch sets valueKind and valueText but leaves valueColor at its default. In CompactCardItemView::applyColors, m_text is painted with primary while m_number and m_gauge use m.valueColor. So whatever color the card carries never reaches text values. The fix I want keeps the color decision in the model: the text case sets valueColor to itemColor.value_or(primary), and applyColors paints m_text with m.valueColor. I prefer this over having the view look up the card color itself, because the view already takes number and gauge colors from the model.

When no color is set, the text should still come out in primary, so plain cards look unchanged. The test should pin both cases. A plain text card should report systemColor(SystemColor::primary). A copy with color "red" should produce kRed. The emoji and delta labels keep using primary, which is fine.